The prompt service keeps its own list of open notices, and exposes it through Prompt::openNotices(), but nothing should rely on it any more. The tests that let messages really show repeat the same setup and teardown by hand. That teardown closes only message boxes, so a shown input dialog could outlive the test. I want one shared way for a test to leave test mode and come back with every shown box and input dialog closed, and the unused notice bookkeeping gone from the service.

Today showAsNotice appends every notice box to a static list of QPointer<QWidget> held by notices(). A destroyed-signal lambda removes each box when it dies, and Prompt::openNotices() filters that list down to the visible ones. The tests that leave test mode don't use it. They call Prompt::setTestMode(false) and add a qScopeGuard that closes whatever shownBoxes() returns, then restores test mode. So the list is bookkeeping that no test reads, and a connection made on every notice. I'll check for any remaining caller of openNotices() before dropping it, the header declaration included.

For the tests, I'd rather not keep the hand-written guard. It closes only QMessageBox instances, and each copy can drift. A small RAII holder in the shared test header fits better: it leaves test mode on construction, and on destruction closes every visible top-level QMessageBox or QInputDialog before restoring test mode. It must be non-copyable so the restore runs exactly once. The desktop late-message test keeps its own guard, but only to reset keyring::SetAnswerTimeLimit(0). Its long setup, with the three accounts, 個人's password typed and the keyring write held, can become one helper the queued-keys test reuses. That helper has to report failures through qWarning, because it returns a value and can't use QVERIFY.

While in the prompt code, I'll make described() static, since it's only used here. In test mode the answered record should probably go through record(rec), not append to s.asked directly, so it lands the same way as on the other paths. A test should pin down that nothing shown survives the holder's scope and that test mode is back on afterwards.